The sources don't follow one consistent format. Some one-liner helpers are packed onto a single line. Namespace-closing comments use one space before the `//`. Call chains wrap at inconsistent widths. Includes are quote-relative and unsorted.

The codebase should be brought to one uniform, tool-enforceable style so formatting noise stops showing up in reviews.

In this layout header, `Item::stretch` and `Item::space` are written as single-line bodies, and the closing comment is `} // namespace ui`. The rest of the project is being normalised to one formatter configuration. That configuration puts function bodies on their own lines with braces, puts two spaces before trailing comments, and allows longer lines before wrapping. So this header gets the same treatment. Each factory gets expanded into a braced body that creates an `Item`, sets `stretch_` or `space_`, and returns it. The namespace comment gets the two-space gap. Behaviour must not change.

The form sources change alongside it. Their `ui::column`/`ui::row` calls get rewrapped. Their includes become project-rooted paths such as `data/TDataModule6.h` and are sorted. That depends on the include directories allowing those paths, which still needs a check. No test asserts formatting. A clean build plus a formatter check that reports no remaining diffs is the thing to pin down.